The change-check code in the file list module still carries names that are hard to read and inconsistent with the rest of the codebase. Its entry points have German, unclear names (DateiListeTestenExecute, AAktualisierenExecute, ListeSendSort, CheckSendDelete), and it uses PascalCase fields on file entries and list totals. It also includes headers from a shell folder that is being split into base and workspace areas. All of this should move to descriptive, consistently cased English names and the new header locations, with no change in behaviour, so the file-list code is easier to follow and maintain.

Right now ChangeCheck offers four operations. CheckSendDelete walks the list in a bulk edit: it adds up sizes, flips unchanged entries to StateChanged when the modified text differs from the sent text, counts what is to send or delete, and refreshes the status text. ListeSendSort moves pending work to the top and scrolls there. DateiListeTestenExecute stats every entry on disk, respells entries whose case no longer matches, and updates the totals. AAktualisierenExecute runs a new-file search and the change check, then asks whether to upload. The logic is fine. The trouble is that the names mix German, leftover framework prefixes and PascalCase members, so every caller has to guess what a call does.

I'm renaming by purpose. CheckSendDelete becomes refreshStates, because it only recomputes states and totals from data already in the list. ListeSendSort becomes sortWorkFirst. DateiListeTestenExecute becomes checkForChanges and AAktualisierenExecute becomes updateFileList. The ListTotals fields need names that say what they count: SendCount becomes filesToSend, SendBytes becomes bytesToSend, DeleteCount becomes filesToDelete, and ListBytes becomes listBytes. FileEntry fields drop to camelCase (entryName, sizeText, modifiedText, sentText, state, statusText). I could keep thin wrappers under the old names, but that leaves two spellings for every call site and postpones the cleanup, so I'm doing a straight rename.

The folder resolver inside this file uses the old walker type with RecurseDirs, OnAddPath, OnAddFile and FindIncluding. That type is becoming FileWalker, with recursive, onFolder, onFile and walkMatching. includeHiddenFolders already has the right casing and stays. The walk must still skip folders no longer than the root and store the "..\" entry form keyed by its case-folded version. The headers also move: messages, pathtext, responsiveloop and textforms go to core/base, and workspace goes to core/workspace/workspace.h.

Everything outside this file has to follow in the same step or the build breaks. NewFileSearch calls refreshStates and gets searchNewFiles and rebuildList. UploadRunner calls refreshStates and renames its own members (doneBytes, sendJobs, collectJobs and others). ListActions calls refreshStates and gets markAlwaysSend, markIgnored, treatAsSent and treatAsNotSent. Messages needs showInformation and showBox in place of MsgOk and MsgDialog, and Workspace needs showStatus, logMuted and writeToLog. The header, the FileEntry and ListTotals definitions, UI bindings and any serialization keyed on field names still need checking. A persisted format that uses these member names as keys would break old project files, so I need to confirm that it does not.

The edge cases are about keeping behaviour the same, not new logic. The respelled branch still clears sentText and forces StateChanged. A file that exists but is marked StateLocalDeleted is still reset to StateNone. Missing files still become StateServerDelete or StateLocalDeleted depending on autoDelete, and only the first of those counts as a delete. The sort still runs only when filesToSend or filesToDelete is above zero. The German status and message texts stay exactly as they are.

The existing tests should pass once they use the new names, and they should pin down the totals after refreshStates and checkForChanges: filesToSend, bytesToSend, filesToDelete and listBytes on a mixed list. Tests should also cover the case-only respelling path and the updateFileList question text. That includes the "nothing to send or delete" information message and the Yes/No result mapping.